The "file could not be written whole" error frame is spelled out by hand in several places: the plot defaults file, the PostScript plot file, and the data file writer. Each copy can drift in wording or layout. I want one shared frame so every incomplete file is reported the same way.

Today write_defaults and check_written each build the frame themselves. They call errorhead, print a line naming the file, print "could not be written whole" and "==> THE FILE IS INCOMPLETE" (or "PLOT FILE" for the PostScript case), then call errortail00. Other routines repeat the same five steps. I will put one helper beside errorhead in the frames module. It takes the routine's name, version and date, the lines that name the file, and the word for what is incomplete, defaulting to "FILE". That keeps the check_written text as it is today.

Here the body goes out through con, while the helper writes to iocom.outsunit. I still need to check that con lands on the same unit. A test should pin the exact line sequence and the "PLOT FILE" variant. It should also check that check_written reports only once and stays silent when report is false.